When the operator presses stop while the link is busy, the stop waits its turn. The current exchange's echo wait (up to 2 s per byte), a read that will never be answered, or a plain pause all run their full course before the stop's frame goes out. A controller that has gone quiet makes this much worse. A stop should cut short whatever is in progress on the line and go out promptly. An exchange abandoned this way must not be reported as a link failure. The link should also keep track of whether the controller is actually answering.

Today `SerialLink` is strictly sequential. Its pause is `std::this_thread::sleep_for`. `SendByte` purges input, writes, and when echo is on and the link is good it calls `ReceiveByte`, which blocks in `port_.ReadByte` until the port's timeout. A missing echo sets `linkOk = 0` and shows a box. Nothing in this path can observe that a stop has been requested, so a stop queued behind a read of a silent node waits for every timeout in that frame. The port interface now offers `SetInterrupt`, and the POSIX `WaitFor` can return early on a `LineInterrupt`. A read gets the interrupt's grace, and a write gives up at once. The link has to use that and react to it.

My approach is to hold a `LineInterrupt` pointer and pass it to the port in `SetInterrupt`. The sleep lambda will call `interrupt_->Sleep` when an interrupt is set and fall back to `sleep_for` otherwise. A pause has nothing due from the line, so a stop need not sit through it. I'll preempt by throwing `Preempted`. I could instead thread a return flag through every caller, but exchanges are nested deep in protocol code. The panel side already catches `Preempted` in `RunOperation` and resets `linkOk` there, so the abandoned exchange's failures are not carried over to the stop.

The frame that carries the stop must not preempt itself. Inside a `WholeFrame` (`wholeFrame_`), `SendByte` skips the check at entry. `ReceiveByte`, reading an echo inside a whole frame, returns instead of throwing. A read cut short there says nothing about the link, so `SendByte` sets `cutShort_` rather than clearing `linkOk`, and the remaining bytes of that frame go out without awaiting echoes. `awaitEcho` therefore also checks `!cutShort_` and `!skipEchoes_`. The latter probably lets a stop to a known-silent node skip echoes from the start. After a failed write, a preempted wait has to throw rather than show `kWriteFailedMessage`, since that failure is the stop's doing and not the device's.

Edge cases. `readingEcho_` has to be cleared when `ReceiveByte` throws, or a later read would be reported to the observer as an echo, hence the try/catch. Nested whole frames: `SettleUnawaitedEchoes` must leave the draining to the outermost frame, which also resets `cutShort_`. For hearing, a byte read marks `hearing_.heard`. A timed-out read marks `missed`. A preempted read counts as missed only if it waited at least `LineInterrupt::kGrace`, because a shorter wait is no evidence of silence. Echoes drained by `DiscardArriving` count as heard, which is why that function now returns a count. A port failure (`!ok`) marks neither.

Other work follows from this. Every `SerialPort` implementation and wrapper needs the new `DiscardArriving` signature and must forward `SetInterrupt`. The panel has to install the interrupt and run operations under `RunOperation`. It should use the hearing record to back off reads of silent nodes and keep their messages quiet. Stops to a silent node go out without waiting for echoes. How `Preempting()` and `hearing_` are declared in the header still needs a look.

Tests should cover several cases. A stop requested during another exchange's echo wait makes `SendByte` throw well before the echo timeout, and `readingEcho_` ends up false. A stop inside a whole frame sends every byte, sets no link failure and shows no message. An interrupted read shorter than the grace does not mark the node missed, while a full timeout does. With no interrupt installed, the old sleep-and-wait behaviour is unchanged.